When a COGO operation hits a point number that already exists, the desktop shell shows no "point exists" prompt to the user, so they cannot decide how to resolve the conflict. The shell should show that prompt, and should stop using it when the app shuts down.

Today InstallAppHooks wires the shell's UI services into the lower layers. It sets the IPC service factory and routes message boxes to CMessageBoxFS::Show. It installs the DDX error dialog through CDdxErrorDlg::Install and sets the quit handler. RemoveAppHooks undoes each of these in the same order. The point-exists dialog probably follows the same pattern as CDdxErrorDlg: a static Install that registers itself with the COGO layer, and an Uninstall that clears it. Nothing in the shell calls it yet, so the COGO code has no UI to show. I could build and register the dialog inside the COGO code itself, but that would tie that layer to wx.

I'll call CPointExists::Install right after CDdxErrorDlg::Install and CPointExists::Uninstall right after CDdxErrorDlg::Uninstall. That keeps both functions symmetric, so the COGO layer is never left calling a dialog after teardown. I still need to check what CPointExists::Install actually registers. A test should confirm that the hook is set after InstallAppHooks and cleared after RemoveAppHooks.